A run "to the end" on a machine that never halts goes on until someone stops it, even when the machine has long been repeating the same configurations. The run history should be able to watch for a configuration that comes back, stop a run as soon as a cycle is confirmed, and report it. Changes by hand and steps back must restart the watch. Separately, when the record limit is passed, the history should forget the oldest half of the records. Today, after a long run with sparse checkpoints, it can forget nearly everything.

RunHistory::step and the inner loop of runSteps call machine_.step() directly. Nothing looks for repetition, so a looping machine runs until the window's slices stop being issued. A CycleWatch already exists for this. Its step(machine) makes the step and records what it needs, and cycle() gives the confirmed cycle. What is missing is a way to turn it on in the history, to stop runs at it, and to keep its starting point consistent with what the history does.

The run loop is the hot path, and I don't want a runtime branch on watching_ inside it. So I will make the stepping a template parameter alongside the existing ViewTurn. PlainSteps forwards to the machine, and its stopped() is a constant false, so the plain loop should compile down to what it was. WatchedSteps forwards to the watch and stops when cycle() has a value. run() picks one of the two once, and a small runWith keeps the view/no-view split it already had. RunResult gets inCycle. It starts as steps.stopped(), so a run does nothing while a cycle is already known. It is set after the step that confirms a cycle, after that step's view turn is computed, so the slice closes cleanly and the step is logged. step() does the same branch, but only once per call, which is cheap.

The watch's starting point matters. reset() restarts it from the compile. watchCycles(on) restarts it at steps_, whether turned on or off. record() restarts it, because a change by hand means the earlier steps no longer lead to this configuration. stepBack() restarts it for the same reason. takeRun has to carry watching_ across the swap, as it does machine_. I should check that the tape view's rotations during a run don't go through record(). A rotation changes no configuration, so it should leave the watch running. That path still needs a look.

Separately, forgetOldest is wrong for long runs. It keeps the earliest checkpoint at or after the middle record's start. If none exists, it pushes a checkpoint of the present configuration. After a long run the checkpoints are thinned and far apart, so the first one past the middle can be at or near the present, and stepping back then loses almost all of the newer half. Instead I will take the last checkpoint strictly before or at the middle. The first checkpoint always lies before the second record's start, so std::prev of the search result is valid. If it is not exactly at middle, I replace it with a checkpoint built there, and then forget everything before middle.

Building that checkpoint means a replay. checkpointAt saves the present snapshot, restores the base configuration, and replays the log from its position. As it goes it advances point, steps and position. View rotations count toward position but not point. It stops when position equals the target. Each visit ends where a record's repetition ends, and middle is a record start, so the replay should land exactly. If it overshoots, that is a logic error and it throws. Afterwards the present machine is restored.

Tests should pin down that forgetting with far-apart checkpoints still allows stepping back to exactly the middle and stays exact. Runs with a view that turns the tape irregularly should be covered, since those make the records. For cycles: a run stops with inCycle at the confirming step, a second run applies nothing, and a hand change or step back clears the cycle. Benchmarks should show the watched counter costs little and that a loop entered late with a long period is found.